The Reports menu's sales, customers, Accounts Receivable and Orders Not Shipped commands should open with fresh default criteria. When the user has opted to select before reports, they should first ask for criteria or a date range. Cancelling that choice must leave the open report's kind unchanged.

Today, openWindowOf writes command.reportKind into state_.keys.reportKind before the opener runs. It also zeroes the order number for mnuPrintReceipts in a second place, separate from that command's preparation. So if a report opener showed a criteria dialog and the user cancelled, ReportKind would already have been overwritten, and a report that is already open would then rebuild under the wrong kind. I'll let each opener set ReportKind itself, once its criteria are settled. openWindowOf only parks the command's kind in a commandReportKind_ member and clears it after openWindow returns. The receipts preparation takes over setting "R", and the inventory opener sets "V".

Two private helpers keep this in the header. openSalesReport takes a kind and a factory, because the window must not be created when the dialog is cancelled. openReceivablesReport takes the kind, so one CRReceivables opener serves both Receivables and Not Shipped. When no command kind is parked, it falls back to Receivables. Tests should pin two things: a cancelled dialog leaves reportKind and criteria untouched and opens no window, and opening with the option off uses the defaults for the current date.